Error-screen helpers for driving a run to its error screen and checking what it showed are available only in the program tests' own fixture. Other test suites built on the shared driver fixture need the same checks without copying them.

Today the shared DriverTest fixture gives tests a way to set up a host, write files and run the program. The helpers for error-ending runs live in a ProgramTest subclass, together with a file-scope Shown struct. RunToError presses the spacebar on a new host and runs the given arguments. ErrorShown checks that exactly one screen was drawn and that it contains the title, padded with spaces, and the detail text. Any other suite that wants to assert on error screens would have to duplicate them.

I am moving RunToError, ErrorShown and the Shown struct into DriverTest itself. Shown becomes a nested struct so tests keep using brace initialisation like {"title", "detail"}. This fixture's header then needs the PC key constants for kSpaceKey. ProgramTest shrinks to an alias of DriverTest, so its existing tests compile unchanged. New cases such as empty arguments and directories given as menu files can use the helpers there directly.